The shutdown test in the session-command tests spells out its own inline script for a session that either plays until stopped or stays starting until stopped. Another test file already has the same script as a local helper. The duplication should go, so both tests share a single definition and cannot drift apart.

In ShutdownStopsTheSessionFirst, the session starter is built inline with scripted_starter. The lambda captures `playing`. When it is set, the lambda marks startup complete first. It then waits for stop. If it was not playing, it marks startup complete only after the stop. A sibling test file has the identical logic as a file-local stop_waiting_starter. It lives in an anonymous namespace, so it cannot be reused.

My plan is to move stop_waiting_starter into the shared test support header next to scripted_starter, as an inline function. Names in that header need full qualification, such as engine::SessionError and engine::testing::wait_for_stop. The header does not bring in the using-declarations the test files rely on. Then the sibling file drops its local copy and its now-unused wait_for_stop using-declaration. This test calls stop_waiting_starter(c.playing).

Behaviour must not change. The "playing" case should still expect shutdown_clean, and the "still starting" case should still expect shutdown_not_clean. Both test files need to keep passing unchanged.